Reading seconds back from the recording's CSV is implemented in the review reader, while the recording side has its own seconds handling. Seconds should be parsed and formatted in one shared place, so the two sides cannot disagree about what a valid time looks like.

Today the review header declares parseSeconds, which takes up to nine integer digits and up to six decimals and returns microseconds or nullopt. The same header declares secondsText, which prints three decimals from microseconds. parseRange splits on the colon and calls the local parseSeconds for each end. The recorder has its own helpers, such as seconds6 over writeSeconds. So seconds are parsed and written in more than one place, and the header comment even says "the times the rows … write", which is a second copy of the row format. I'll point parseRange at record::parseSeconds, which csvrows.h provides, and drop the local parser and secondsText.

parseRange keeps its own job: finding the colon, trimming, and rejecting FROM after TO. The header comment should now say the range is read "as record::parseSeconds reads them". Every caller of review::secondsText or review::parseSeconds still needs a look, because they have to move to the record versions. A test should pin the round trip of seconds text. It should also check that parseRange still rejects an inverted range and a missing colon.